Decimal values typed by technicians are read by several separate hand-written routines: the radio channel, the numbers of the missing frame list, and the limits in template files. Each has its own idea of what counts as a blank, a sign, or a number too long to fit. The same text can therefore be accepted in one place and refused in another. Values from the configuration and template files should be read by one shared set of rules. Separately, the module should only be given a channel or mode when the configuration says one was given.

Today ReadChannel skips the blanks " \t\r\n\v\f" and takes one optional '+' or '-'. It then demands at least one digit and nothing after the digits, and holds the value at 1000000 so that any number of digits cannot overflow. The missing frame list's ReadField does nearly the same by another route, using all_of and a cap of MaxOffset + 1. The template file's ParseDecimal trims with its own Blanks of " \t\r\n" and reads the digits through ReadDigits, bounded by INT32_MAX. It handles the sign itself and passes only the digits after it to ReadDigits. The config file keeps a private Trimmed that is a near copy of NumberText in the template file. That is four copies of the same rules, and they already disagree on which characters are blanks.

I want one shared header to hold Blanks, Trimmed, QuotedValue, and a ReadDecimal. ReadDecimal takes an optional sign, then decimal digits, and nothing else. It returns an optional<long long> held at a value past every limit. ReadChannel then only skips the leading blanks and hands the rest over, returning nullopt on blank text, and SetChannel unwraps the optional. The range checks stay with each caller: FirstChannel/LastChannel for the channel, and the int32 bounds in ParseDecimal. ParseDecimal maps a nullopt to NotANumber and an out-of-range value to TooLarge. I prefer this to reusing ReadDigits because ReadDigits works in uint64 and knows nothing of signs.

The cap in ReadDecimal must lie beyond UINT32_MAX, for the frame offsets, and beyond both int32 bounds in magnitude. Otherwise a held value could pass a range check. Settling on one blank set also changes what some fields accept, which needs a look. There are edge cases to keep: a lone "+" or "-", and trailing blanks after a channel number, which must still be refused.

In SetupModule, the extra `!config.OptChannel.empty()` and `!config.OptMode.empty()` checks apply a setting that ChannelGiven or ModeGiven says was not given. That is probably a default value. I drop them so that the flags alone decide.

Tests should cover the following:
- channels " 5", "+5", "-5", "5 ", "", "-" and a very long digit string, which must be refused as out of range rather than wrapping
- int32 edge values in template limits, including INT32_MIN and INT32_MIN - 1
- frame-list offsets at and just past UINT32_MAX
- a channel or mode present in the configuration without its Given flag, which must not be sent to the module